Some of the book-watch tests check a look by calling it themselves after setting up a change. The window's own timed look can now run while the tests paint and take that change first, so those tests no longer check what they mean to. They need to decide alone when a look happens, and the other tests must stay as they are.

Opening the window probably starts the kBookWatchTimer, so a look runs whenever events are processed. Paint() seems to process events, so in these tests the timer can fire a look between steps. Take ALookIsPutOffInsideAWriteAndWhileThePointerIsHeld: Other() changes a reservation, and the test then expects WatchBook() to return 0 inside BeginStoreWrite(). If the window's own look has already taken the change in, the test no longer checks the putting-off it is named for. ALookFindsNothingToDoWhenNothingChanged asserts ReservationCache.loaded is 1, and EveryScreenFollowsAndTheEditBoxAndTypingStay compares screens around a look. Both can be upset the same way.

I could stop the timer for the whole fixture. But AnotherCopysReservationShowsWithNobodyTouchingTheWindow relies on the timer doing the look with nobody touching the window. So I call dlg->KillTimer(kBookWatchTimer) right after OpenWindow only in the tests that look by hand. In the screen loop the window is opened again for each case, so the kill has to go inside the loop, once per case. A short comment in the put-off test will say why the test does the look itself.